The factory-configuration test hard-codes the demo program's exact step values, so any retuning of the demo breaks it. It should keep only the properties that matter: four steps, a humidity condition ranging to 100 percent, and that the configuration fits.

Today the test reads the second demo step and checks several things. It checks key(2), U02, U03 and E_02 against specific numbers such as 1, 9 and 85. It checks U03's maxValue of 100. It also checks U04 of the third step against 3. Most of these are tuning choices in the factory demo, not contracts. They duplicate data the factory code already owns, so the test fails whenever someone adjusts a setpoint. The meaningful facts are that the demo has four steps and that a humidity condition on step 1 counts in percent, with a maximum of 100. The rest of the test still checks that the configuration fits.

I'll collapse the step block into one assertion on U03's maxValue, indexing stepAt(1) directly without the local variable. I'll leave the stepCount of 4 and the CheckBeforeWrite checks untouched. The exchange-mode test elsewhere gets the same treatment, reduced to one case-insensitivity check plus one rejected mode.